A selection department cannot print the list it actually works from. The print list page can print the ordinary candidate list, but a selection installation also needs a list of the chosen candidates. It should give each candidate's selection group, their vote count, and that count as a share of the group's voters. Candidates should be grouped in group order, with the most votes first inside each group and ungrouped candidates at the end. A group with no recorded voter count shows no share. Numbers must not wrap and stretch rows. Installations that nominate must not be offered this list at all.

Today the print list page prints the chosen candidates into the ordinary list. That list's file lands where the page's outputLabel says. Nothing on the page serves a selection department, which ranks candidates by the votes its groups cast. The data is already there: 遴选委员会 holds each group's 序号, name and 投票人数, and 候选人 carries 遴选委员会UUID and 遴选得票数. What is missing is a way to print it from the page, behind a button (printSelectionButton) that only a selection installation sees. The output is 遴选名单.xls in the personal folder. These tests are what I expect the page to satisfy.

I want the test to drive the page the way a user does, with clicks. It shows the page, finds the "全选" button by its text, clicks it, then clicks the selection button. It checks that no message was raised and that lastOutput is the expected personal file. Then it opens the workbook with office::Workbook, which is why this file needs the workbook header. It reads sheet 1: the headings on row 4 (遴选分组 through 得票率) and candidates from row 5.

The data is chosen to pin the ordering. I insert group G2 (序号 2, no voter count) before G1 (序号 1, 15 voters), so an order that follows insertion rather than 序号 fails. In G1, 乙 with 12 votes must precede 甲 with 5. 丁 has no recorded votes and must come after both, with blank votes and share cells. In G2, 丙 shows 3 votes but no share, because its group has no 投票人数. The fixture's existing candidates have no group and come last with blank group, votes and share. Their mutual order is probably the same as in the ordinary list. Row 12 must be empty, so nothing trails the last candidate.

Shares are compared as numbers within 1e-9: 0.8, and 5/15 for 甲. They must be stored as numbers, not preformatted text. The template's cell format presents them; the batch-side test expects the percent format, rendered as 66.7% when LibreOffice converts the file. This matters for row heights too. The ordinary list now fits rows to wrapped text. A share of one third written as a long decimal, or a number formatted so it wraps, would make its row taller than a row holding 0.8. So I assert that row 6 (甲, 1/3) is exactly as high as row 5 (乙, 0.8). That catches a share that leaks as raw text or gets fitted as if it wrapped.

Votes are stored with a loop that updates each new candidate by lastInsertId, binding a null QVariant where a count is absent (coded as -1). That way the test exercises NULL 遴选得票数 rather than zero. The blank-cell checks compare toString with an empty string, so a stray zero would fail.

The second test covers visibility. With the 是否提名单位 setting at "1", the page is shown and the selection button must not be visible. The positive test asserts visibility before clicking anything, since isVisible only means something after show(). The page code, the selection printer behind it and the batch "--selection" path probably need to share one writer. I still need to check how the page decides whether it is a selection installation.